Several console places push work from background threads back to the UI thread, and each one spells out its own queued invokeMethod call. This repeated boilerplate is easy to get subtly wrong. The console should use one shared way to hand a call over to the main thread, so every call site behaves the same.

Today the IXO notice hook runs on the link's thread. It logs the warning, then calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. On the main thread that lambda reads g_noticeParent and shows the message box, and if the parent has gone meanwhile the box stands alone. The log dialog, the setup page's connection test and the ordered worker's report sink repeat the same queued invokeMethod pattern. Each site has to remember to pass the connection type. I want one small helper, PostToMainThread(receiver, callable), in its own header. Every site then states only the receiver and the work.

I am keeping this a thin wrapper and not adding a new dispatcher object. The existing behaviour relies on Qt's rule that a queued call is dropped when its receiver is deleted, and the comment in the log dialog depends on that. So the helper must still queue against the given receiver. In this file that receiver stays qApp, and the lambda body is unchanged. The other call sites move over in the same way. The report sink still checks QCoreApplication::instance() before posting, and SourceViewsLink no longer needs the QMetaObject include. A test should check two things. A posted call runs on the main thread and never inline on the calling thread. A call aimed at a receiver that is deleted before the event loop runs is dropped.